In the service catalogue, the sale price box shows two decimals. Saving a service after changing something else, like its name, should leave a stored price of 2.675 exactly as it is, without rounding it to what the box shows. A price the user actually types should be stored as typed, for example 3.125. Text that is no real amount, such as "inf", "1e308" or a long run of nines, must be refused with the usual "Nekorekta summa" range message. Nothing should be written in that case.

The catalogue window formats PARDCENA1 to two decimals with the locale separator, which the existing test already pins. On save it probably converts the box's text back into a number, so a price with more decimals than the box shows comes back rounded even when nobody touched the box. The same conversion probably takes anything the number parser accepts. That includes infinity, 1e308, and digit strings long enough to overflow to infinity or to go far past what the price column can hold. The journal entry, the invoice line and the payment dialogs have the same two weaknesses in their amount boxes, so the fix should use one shared rule in all of them rather than a patch inside this window.

I want the save to know whether the price text still equals what was shown for the stored value. If it does, the stored value is kept as it is. If it does not, the text is parsed and must be a finite number between -9 999 999 999 999,99 and 9 999 999 999 999,99. Otherwise SaveService shows exactly the range message and returns false before anything is written. Showing more decimals in the box would break the two-decimal display. Rounding on save is the data loss I am trying to remove.

The test saves once after changing only GNOS and checks that the stored price is still 2.675. It then tries "1e308", "inf", thirty nines and four hundred nines. For each one it expects a false return, exactly one message, and an unchanged row. The four hundred nines matter because that string parses to infinity, while thirty nines is finite but out of range. Finally "3.125" must save as 3.125, which shows that a typed value is kept with its third decimal.